Dialog event handlers report their errors by assembling the logged "trapped" text and calling the error service by hand. Other handlers use the shared trap helper. Dialog errors should be logged through that same helper, so the text and logging match elsewhere. The on-screen message must still appear.

Today ReportHandlerError builds a TrappedError from the current exception and shows the description with an Exclamation box captioned "form (deliverable)". It then formats a title with errors::TrapText and calls HandleError with display off. All of this sits in one try block. If ShowMessage throws, the logging step is skipped silently. The title formatting also duplicates what errors::TrapError already does for the other classes.

I'll keep only the message box inside the try/catch. After it I'll call errors::TrapError("SUB", procedure, form, deliverable). That call depends on the caller's exception still being the one in flight. The inner catch has ended by then, but we are still inside the caller's catch block, so I'll add a comment saying so. The function is noexcept, so I still need to check that TrapError cannot throw. The <optional> include also goes.

Tests should check two things. The logged entry should match the TrapText format for these arguments. The error should still be logged when showing the message fails.